The high-score file sometimes loses a player's scores or freezes the screen. When an oversized file is moved aside a second time, the first one moved aside is deleted. Something odd sitting where the lock file goes (a folder, a FIFO, a junk file, or a lock written on another machine) can make a save hang or stall well beyond a moment. A save that gets killed leaves its lock and its temporary file behind for good. Every file moved aside should be kept. Saves should never stall on such a lock, and a later save should clean up what a killed save left.

Today the load path checks whether the table file is a regular file over kTamanoMaximoINI. If it is, it builds the fixed name ruta_ + ".bad", removes whatever is already there and renames the table onto it. The old test even plants an older ".bad" and only checks that the newest one survives. A player who hits this twice loses the first file, and that file may hold real scores. So the moved-aside file needs a name of its own each time. I'll put the table name, ".bad-" and a UTC timestamp together, and add a counter when that name already exists or is a dangling symlink. That is simpler than rotating numbered files and never deletes anything. The rename's failure is still reported by the save as "file kept", as before.

The lock is the harder part. QLockFile can only tell that a lock's owner is dead when the lock names a process on this host. A lock holding junk, or one written by another machine over a shared folder, is probably treated as live until its stale time runs out, so the save waits its full esperaMs_. A directory at the lock path can't be a lock at all. A FIFO is worse, because opening it to read may block the whole screen. I'll check the lock path before calling QLockFile. Anything that exists but is not a regular file gets an immediate new reason, CerrojoNoEsArchivo, with no open attempt on it. For regular files, a small DeEstaMaquina helper asks getLockInfo whether the lock names this host. If it does not, or cannot be parsed, the lock counts as doubtful. Such a lock is waited on only briefly (kEsperaCerrojoDudoso) and is treated as abandoned once older than kCerrojoAbandonadoMs. A save only holds the lock for a moment, so two seconds is generous.

A save killed mid-way leaves two things behind. One is a lock whose pid is dead, which QLockFile on the same host already reclaims. The other is QSaveFile's temporary file, named after the table plus a dot and six random alphanumerics. I'll add a sweep that lists siblings starting with the table name and a dot. It skips symlinks and removes a file only when it is older than kTemporalViejoS and the suffix is six letters or digits. A suffix of exactly six lower-case letters is skipped, because a person may have named something like "backup". QLockFile's own "lock.rmlock" left during stale removal gets swept too. A young candidate is left alone, since another copy may be saving right now.

Edge cases: the sweep must not touch the table itself, the lock, or the moved-aside ".bad-…" files. None of those has a six-character alphanumeric suffix, though I should confirm the timestamped names can't match. Files without the table prefix, such as "otro.tmp", are never candidates.

Other code has to follow. The MotivoFallo enum gains a value, and wherever a save's reason is turned into a message for the player probably needs a case for it. The moving aside splits out of Leer into MoverAparteSiEnorme, and BarrerTemporales is called from the save under the lock.

The tests should pin down the following. Two oversized files in a row both survive under distinct names with their original sizes, and the table holds only the new entry. A directory or FIFO at the lock path is reported at once, within 500 ms. The FIFO case runs on a side thread with a rescue writer, so a hang fails the test instead of freezing the suite. Junk and foreign-host locks never cost 500 ms, and once aged ten seconds they are cleared and the save succeeds. After a forked child dies holding the lock, and aged temporary files are planted, one save leaves exactly the table, the young temporary file, "HOF.rec.backup" and "otro.tmp".